The tree-builder tests repeat themselves. Attribute letters, access-mask naming and integrity-label text each have their own table, even though the full-folder and per-ACE tests already walk the same code. Each helper's behaviour should be pinned once, through the node dumps and ACE lines a user actually sees, not again in a separate test. The suite should lose none of the behaviour that matters: every integrity level, policy and scope, the hex-suffix rules for rights, and the failure nodes. It should also stop depending on the language-file machinery.

Right now this file has three standalone tables. AttributeLettersAndBoxes runs three attribute words through Built. AccessMaskText feeds masks straight into the rights namer. IntegrityLabelText calls the label formatter with hand-built SIDs. Each one checks text that the builder tests also produce, one layer up. FullSubtreeOfAFolderWithItsSignature gives its label ACL only a Medium ACE and an unknown-type ACE, so nearly all label coverage sits in the direct-call table. AceLineText also carries a translation check that swaps in g_languageFile, which is the only reason config_text.h is included here.

I want each behaviour reached through the public path instead. For labels, I'll grow the Everything fixture's label ACL so it covers every level. The new ACEs are an inherited High with no-execute-up and (all) scope, Untrusted with all three policies, an inherit-only Low with no-read-up, and a System. There are also two unknown cases: a level of 0x2100, and a SID with no sub-authorities that names no level. Because the path is a folder, the dump then shows the real scope text and the real ItemParam bits. In particular, explicit labels get scope bits just like explicit ACEs (0x8010, 0xE010, 0xA010, 0xC010). The inherit-only Low carries none, and the inherited High becomes kind 0x0f. The old table showed that in only two folder rows; the others passed a file. I'll extend the `seen` walk to stage 4 next to stage 2, and record the root's own expanded flag first. That replaces the separate EXPECT_FALSE on it.

For attributes, the stage-variant test already builds a "failing" baseline whose nodes each case replaces. If that baseline uses an attribute word with every known letter (0x7C27), the same dump proves all the letter boxes. A second Built with 0xFFFFFFFF proves "unknown attributes". Both must leave the root expanded, since every query fails. So I'll fold the attributes test in, rename it, and move the baseline above the cases. Each case then uses 0x7C27, and the signatures follow.

For rights, the interesting AccessMaskText rows can become AceLineText rows. These are the extra-bit suffix (1f03ff), the walk stopping on a single-bit name after a composite one (80120089), all bits set, a lone generic bit, and a mask with no name at all. The last one should yield an empty rights text and the plain cross glyph. Each row still checks the glyph and the param bits, so the new rows add glyph coverage too. I'll drop the audit (27) row and make the word and kind cover only Allow and Deny. The "Failed"/kd audit line in the full dump still goes through the builder, so audits are probably still covered there.

The translation-survival check is a different question. It asks whether a Translate result survives later translations, and that belongs with the language code, not the security text. Whether an equivalent check exists there still needs a look before I drop it. Without it, this file no longer needs config_text.h.

A few edge cases need care. A label SID with zero sub-authorities must print Unknown without reading past the SID. A level that matches no name (0x2100) must also print Unknown. An empty policy must leave just the space after the scope, giving "System : (this folder) ". The signature expectation for the full test keeps Aces(e.label), so it picks up the longer ACL automatically. What the tests must pin down is the exact dump text for every label line, the param high bits for every label and ACE child, the root expansion states, and the hex-suffix rules, all seen through the builder.